On servers that list 100-dpi fonts ahead of 75-dpi ones, text in the graphics window comes out about a third too large. Lines overlap and text is cut off at the window's edge, because the layout treats a point as a pixel. The window should use the 75-dpi variant of each font whenever the server has one, and the screen test should check for that.

Today load_font asks the server for the bare pattern. For font index 1 that is "*-HELVETICA-MEDIUM-R-NORMAL--*-120-*", which matches both 75- and 100-dpi Helvetica, and the server hands back whichever comes first. The layout assumes 14-point text on lines 16 pixels apart, so it only fits the 75-dpi font. My fix: when a pattern ends in "-*" right after its point size, first try the same pattern with "-75-75-*" in place of the trailing "-*". If that finds nothing, retry the plain pattern, then fall back to "fixed" as now. I'm moving the list-then-load step into its own query_font so both attempts avoid X errors. A fixed-size buffer needs a length check, and patterns of two characters or fewer skip the 75-dpi try. Forcing 75 dpi with no retry would fail on servers that only have 100-dpi fonts.

The screen test measures "HIX" using FONT1 loaded directly with XLoadQueryFont. On such a server that gives the 100-dpi width, which won't match what the window draws. So the test needs a FONT1_75 pattern with the 75-75 resolution spelled out, and its text-width check should compare against that font. It's worth checking whether other tests load FONT1 directly too.